Reset Layout in the layout editor puts controls back to their first positions, and a control that was dropped into another container also goes back to its first parent. The undo history does not capture that move, though. The recorded step only holds bounds changes, and a control whose parent changed is not recorded as having moved between containers. Undoing a reset therefore cannot put a dropped control back into the container it was dropped into, and redo cannot take it out again. The wanted behaviour is that reset, undo and redo all restore both the parent and the bounds of every control a drop has moved.

Today ResetLayout collects the named controls and records each one's bounds along with an alive token. It then calls tk::ApplyArrangement on the initial arrangement and builds one history step made only of TBoundsChange entries, one per control whose bounds differ. It never looks at the parent. If a button was dropped onto a panel, the reset reparents it to the form, but the step stores only left, top, width and height. An undo would apply the old bounds inside the new parent and leave the button on the form. The cause is that the before-state leaves out the parent and the child order.

The observer already has a ParentChanged call for drops. It takes the handle, the from and to containers, the bounds changes of the moved controls, and the old and new child orders. I will feed reset into that same call rather than invent a new kind of history entry, so undo and redo reuse whatever the drop path already does. Before applying the arrangement I record, for each named control, its parent plus an alive token for that parent. For every distinct parent I also record its child order, keeping a token for each child. Afterwards I group the controls whose parent differs into moves keyed by the (From, To) pair. Each group then becomes one ParentChanged call inside the same BeginStep/EndStep. Controls that kept their parent still go through BoundsChanged as before, and only when their bounds actually differ. A moved control always goes into its move, even if its numbers happen to match, because the parent is what changed.

There are several edge cases. ApplyArrangement can destroy things. The editor itself is already checked through Alive, and the named controls through Tokens. A move whose old parent has expired, or whose control now has no parent, is skipped because it has nothing valid to point at. When I build the old order I filter out children whose tokens expired, so the observer never sees a dangling pointer. The new order is read live from M.To after the reset. A step opens if either list is non-empty, so a reset that only reparents, without changing bounds, still lands in the history. Each control is captured before ClearSelection and the apply, while the old state still exists.

The way the observer turns ParentChanged back into an undo probably needs a look. I need to confirm it copes with a step that holds several parent changes and a bounds change together. I also need to know whether it expects the orders in any particular form.

The test should drop Button1 into Panel1 and then reset. It should check that Button1 is back on the form at its initial bounds, 240, 120, 80, 30. Then undo should show it inside Panel1 at its dropped bounds, redo should take it back to the form at the reset bounds, and nothing should be left on the screen.